Every label keeps a full laid-out static text object from the moment it exists, even when it is never drawn or its caption is not a single plain line. With thousands of containers, each carrying labels, that idle cost adds up. A label should cost nothing for layout until it is first drawn as plain text.

In drawLaidOut, Label holds m_laidOut as a mutable QStaticText by value. When the caption or font changes, it is reset by assigning a fresh QStaticText(), and its text and format are set only if plainLine says the caption is plain. So every label carries one from construction, and a non-plain label carries an empty one for nothing. Constructing a QStaticText probably allocates its private data, so thousands of labels pay for it up front. I'll turn the member into a std::unique_ptr<QStaticText> that is created only when the caption is plain, constructing it straight from m_caption before setting PlainText. On re-layout it is reset, so a caption that turns non-plain frees it.

The dereference in drawStaticText stays safe because it sits after the early return on !m_laidOutPlain, and m_laidOutPlain is true only when the pointer was made at the last layout. The header needs <memory>. A unique_ptr member makes Label non-copyable, so any place that copies labels still needs a look. Tests should show that a plain caption still draws, that a caption change lays it out again, and that a non-plain caption falls back.